The bank screen can't really be used from the keyboard. When it opens, the amount box doesn't have the keyboard, so a player has to click it before typing. There is no key for Deposit, Withdraw or leaving the bank. A long money figure can also spill past its display. I want the amount typed straight away, Alt+D and Alt+W to place orders, and Esc to leave.

Right now BankScreen sets up lblMoney, lblStatus and txtInput and wires its timers, but it binds no keys. Like any screen, it names no control to take the keyboard when it comes to the front. The base Screen now offers bindKey and a virtual startingFocus, so I hook into those instead of adding key handling of my own. I bind Alt+D to cmdDeposit, Alt+W to cmdWithdraw and Esc to imgQuit. I deliberately leave Enter unbound. A stray Enter in the amount box should not carry out an order; only the two buttons do that. bindKey clicks only a control that is shown and enabled, so the keys follow the same rules as a mouse click.

startingFocus returns txtInput only while it is enabled. When a wait is still running, the box is probably disabled, and handing it focus would be wrong, so I return nullptr and the screen itself keeps the keyboard. I also turn on eliding for lblMoney so a large balance is cut off cleanly instead of overflowing. A test should check that the amount box has focus on arrival, that it doesn't during a wait, that Alt+D and Alt+W click their buttons, and that Enter places no order.